When a double-byte lead byte is followed by a control code, DEL, or any byte below 0x40, the decoder currently combines the two into one character. For code page 932, ICU even reads 0x1C as DEL. Such a pair should instead yield a replacement character for the orphaned lead, with the following byte still decoded as itself, so control codes are not lost.

Right now `CodePageDecoder::Feed` treats whatever byte follows a pending `lead_` as its trail. It passes both bytes to `converter_->Decode` and returns, emitting only the decoded result or a `ReplacementCharacter`. The trailing byte never gets handled on its own. For a control code this is wrong: no code page accepts a byte below 0x40 or 0x7F as a trail, so ICU's output there is either a replacement or a misreading. Either way a control code gets swallowed, and a stray lead should not do that.

I will check the trail before calling the converter. If it is below 0x40 or equal to 0x7F, I append a replacement to `out` for the lost lead and do not return. That lets the byte fall through to the normal path, where anything below 0x80 is emitted as itself. I prefer this to inspecting ICU's output afterward, because the converter's result for 0x1C cannot be trusted. Valid trails still go through the converter exactly as they do now.

Tests should feed 932 a lead byte followed by 0x1C and expect a replacement then 0x1C. They should do the same with 0x7F and with a byte such as 0x30. They should also confirm that an ordinary valid pair still decodes.